Drawing on a canvas over a DIB section costs more than it needs to. Every line, fill or text call selects the canvas's pen, brush or font into the DC again, and sets the raster operation again, even when all of them are already in place. Each such selection makes the drawing engine prepare the object anew. The tray picture is redrawn often, so this waste adds up. Drawing must still use the canvas's own pen, brush, font and copy mode, even if other code has swapped objects into the DC in between. A call to draw a connected polyline from the current position is also wanted.

Today selectPen, selectBrush and selectFont create their object lazily and then call SelectObject on every use, whatever the DC holds. selectPen also calls SetROP2 with R2_COPYPEN every time. The objects stay selected between calls, so most of these selections change nothing. On a DIB section's DC a selection is not free, though: the engine re-realizes the object. I want to skip the work when it is redundant.

The first idea is to keep a flag or a cached handle on the canvas for "last selected". That breaks as soon as outside code selects into the same HDC. SelectGuard does exactly that, and so can anyone else who takes Handle(). So I ask the DC itself: GetCurrentObject with OBJ_PEN, OBJ_BRUSH or OBJ_FONT, compared with our handle, and GetROP2 compared with R2_COPYPEN. These are cheap queries, and they stay right whatever happened to the DC meanwhile. When the pen is reset after a colour or width change, the new handle differs from the one in the DC, so it still gets selected. I also add PolylineTo. It returns early when the count is zero or negative, and otherwise passes through to ::PolylineTo, so callers can draw a connected run in one GDI call after MoveTo.

The test needs to pin down the case a cached flag would miss. After the canvas has drawn once, foreign objects are pushed into its DC and ROP2 is set to R2_NOT. LineTo, Rectangle and PolylineTo must still give the canvas's red pen, copied and not inverted, and its lime brush. Text drawn with a stock font pushed into the DC must match, pixel for pixel, the text drawn before that font went in.